Long VM options are silently broken today. Environment expansion stops at the system's 32 K character limit. String appends that run out of memory or overflow the length are ignored, so the text is cut without notice. A Find with a start position still scans from the beginning. Expansion should work at any length, and a string that cannot grow should report that so the launcher can fail clearly.

Right now String::Append returns void. It adds old + length without checking for overflow, and when Reserve fails it just returns, so callers never learn that text went missing. Only the String overload protects against appending the string to itself, by taking a copy. The pointer overload does not, so a slice of its own buffer is read after Reserve has freed it. Reserve doubles capacity, and that doubling can overflow too. Find walks from 0 on every call and only skips matches before start, so a scan through the text costs quadratic time. I'll make every Append overload return bool. The refusal will come before any byte is read, using a maximum length that leaves room for the allocation header. When the text points inside rep_, I'll keep a copy of *this so the old buffer outlives the move. Find will start at start (clamped at 0), which must be a character boundary. I'll rewrite ExpandEnvironment to work name by name and return false on failure.

The tests should cover a few things. Appending part of the string's own buffer across several growths, including while the buffer is shared with a copy, must work. An append of length 0x7FFFFFFF must be refused with the text unchanged, and GetBuffer at that size must return nullptr. Find on code page 932 text must never match a trail byte, whatever character boundary it starts from.